When a periodic job runs on the hourly schedule there is no first run date, so date rules set on the periodic page (for example a date two days out) have nothing sensible to count from. They should count from the day the job starts, so that hourly jobs get correct date values like the other schedule styles do.

The date rules on the periodic page work out their values from the job's first run date. The hourly style (rbEveryHour with edEveryHour) has no such date, so the rule has no proper day to count from and the value it gives is probably wrong. The job does carry a start timestamp, which the test reads as LastJob()[0][11]. That timestamp includes a time of day. I plan to take its day part and apply the rule offsets to it. I will not invent a first run date for the hourly style, since the page has no field for one and other code may read it.

The time of day must be dropped by flooring, or a start late in the day could land on the wrong date. The saving path may need to treat the hourly style separately; I still need to check where the first run date is read. The test picks the second condition, ticks edChangeDate with a two-day offset, saves with miOKNoExit, and expects LastJob()[2][3] to equal DateToYMDStr of floor(start) + 2. The test needs std::floor, so the file must include cmath.